The sound output plays the mix through a fixed-length buffer, 40 ms by default. On a loaded machine a busy spell can stall the sound thread long enough for the server to run dry. The sound is not lost; it plays late. But the buffer never adapts, so the next spell like it makes another underrun (issue 26). What I want is for an underrun to lengthen the buffer so the next one is bridged, without a gap in play. After a calm spell the buffer should return to its base length, and a sound should never lag its cause noticeably.

Today the output builds its stream attributes inside makeStream. The target length comes from a single m_bufferLength fixed at construction. prebuf is one frame, so after an underrun play resumes as soon as any data arrives. Underruns are counted and reported to an observer, but nothing reacts to them. The fix is to put the length under a policy, SoundBufferPolicy. The output starts at the policy's base, grows one step when an underrun shows a busy spell, and shrinks back step by step after a calm spell. I'll pull the attribute-building into a helper that takes the length and the request size. Then the same code can ask the server for a new length on a live stream, not only when the stream is made.

The bound matters. A sound played while the stream plays waits behind what is queued. So the cap defaults to 100 ms, in 20 ms steps, which stays under the 125 ms lip-sync tolerance. bufferPolicyFor(base) builds that default and raises the cap to the base if the base is longer. The old constructor taking a length delegates to it. A second constructor takes full Settings so a test can tighten the cap and the calm spell.

Callers need to see what the server actually granted, which may differ from what was asked. So I'll keep the granted length in an atomic, exposed as bufferLength(), and add a BufferObserver that fires on the client library's thread each time the server takes a length. Setting the observer follows the same lock pattern as setUnderrunObserver. Shrinking at rest is subtle. A stream at rest cannot run dry, so after resting a calm spell the next sound should shrink the buffer before it is uncorked. A calm spell during play may also do it. The game-sound checker probably wants to report underruns after the first growth, so its trace reading keeps the text after each event.

The test has to force a real underrun without depending on machine timing. I'll keep the stream playing by looping a silent clip on mp2, so the stall falls mid-play. The start observer, on the first start of the marked clip, blocks until the recording has advanced 0.3 s, far more than is queued. The cap is set to base plus one step, so underruns from a loaded machine cannot push it past one step. The calm spell is one second.

The test should pin five things. The stalled clip is heard whole, only late. At least one underrun happens. The first granted length is exactly base plus 20 ms. Then stop mp2, wait until it rests, let more than the calm spell pass, and play again. That clip must also be whole, and some grant after the first must equal the base again, since later load may grow it once more. No warnings should be written. The test needs algorithm for std::find over the grants.